The test helpers can only send a whole request and read until the server closes. New server tests need to send a header, keep the connection open, and then check whether the server answers and closes on its own within a time limit. They also need to parse whatever reply arrives.

Today SendRaw does everything in one pass. It connects, sends the raw bytes, shuts down the write side, polls and receives until recv returns zero or an error or the deadline passes, closes the socket, and then parses the status and headers out of the buffer. Tests that hold a connection open without shutting down writes cannot reuse this. They also cannot tell whether the server actually closed or the timeout simply ran out, and that is exactly what the new upload tests need to assert.

I will split SendRaw into two helpers. ReadUntilClosed takes a file descriptor and a timeout, plus an optional closed out-flag that is set only when recv returns zero or less. ParseReply turns the collected bytes into an HttpReply. SendRaw keeps its behaviour by calling the two in sequence. I prefer an out-pointer that defaults to nullptr, so existing callers stay unchanged. Both helpers also need declarations in the header. The tests should pin down that a sessionless upload header gets its reply and a close well before the deadline, and that an upload that never sends its body is cut off within the grace period.